The per-cell radiation and withdrawal helpers (cloudiness from relative radiation, the cell radiation computation, snow evaporation, and soil withdrawal) are declared in the header but defined elsewhere. They run for every cell at every step, so an out-of-line call each time adds cost in the hottest loops. Any code that only wants these small pure helpers also has to link the separate source file. I want these helpers fully available from the header, so callers can inline them. Their results must stay the same for every input, including the edge cases.

Right now the header only declares `CellRadiation`, `Cloudiness`, `TakeFromSnow` and `WithdrawFromSoil`, and the bodies live in a separate translation unit. Each one is small. `CellRadiation` picks a relative radiation either from sunshine through the `s.c` polynomial or from radiation over clear sky, clamped to 0–1. It then derives sunshine from the `s.cs` polynomial above `s.x0`, applies the optional correction, and caps the result at `maxRadiation`. `TakeFromSnow` drains a storage across a list of demands. `WithdrawFromSoil` lowers a relative storage and gives back what it could actually take. None of them has state, and they are called per cell, which makes them good candidates for inlining.

I'll define them as `inline` functions in the header, with bodies that keep the current behaviour exactly. Link-time optimisation could get the same speed, but it depends on build flags. Putting the definitions in the header works everywhere and also frees callers from linking the source file. `Cloudiness` has to move above `CellRadiation`, because `CellRadiation` now calls it and a declaration below would not be enough.

The edge cases have to carry over unchanged. In `CellRadiation`, when both inputs exist or `clearSky <= 0`, clear sky is forced to 0. Relative radiation then comes only from sunshine if sunshine is present, otherwise it stays 0. A negative `correction` means there is no correction. With a radiation input, `correctedInput` holds the scaled input, and the cap applies only to `rg`. `Cloudiness` returns 0 for `r > 1` and clamps to at most 1. `TakeFromSnow` skips a demand when `!(d > 0.0)`, so zero or negative amounts change nothing. `WithdrawFromSoil` returns 0 when `w` or `demand` is not positive, again written as negated comparisons so NaN is rejected. When the storage would go below zero, it returns only what was there and sets `theta` to 0.

Other things to handle: the old out-of-line definitions in the source file must go, or the program will have two definitions of each function. I also need to check that the header includes `<algorithm>` for `std::min` and `std::max`, since it may have relied on the source file for that before. Anything that declared these functions separately should probably be checked too.

A test should fix `CellRadiation` outputs for each input combination: sunshine only, radiation only, both inputs, zero clear sky, with and without correction, and a result above `maxRadiation`. It should also check `Cloudiness` at 0, at 1 and above 1. For `TakeFromSnow`, it should check demands larger than the storage, with the demands reduced in place. For `WithdrawFromSoil`, it should cover overdraw, zero capacity and NaN demand. Finally, including the header in two translation units in one test binary checks that linking works.